After each record write, the table cursor reads its whole row list again from the database, which gets slow on big tables. The list should instead be updated in place, putting the written row exactly where SQLite's ORDER BY would put it. That needs a way to compare stored field values the same way SQLite orders them.

Right now the table values module can only convert a Value to a float, an integer or a boolean. Nothing can order two values, so the cursor's only way to keep `rows` in key order is to run `load_rows` again. I want to binary-search the written row's key values against a few neighbouring rows, and then the in-memory order must match SQLite's. That means nulls first, then numbers by value (integer and real mixed), then text byte by byte, since the fields declare no collation. I don't want a second SQL query per probe, so I compare in C++ and return -1, 0 or 1, following SQLite's storage-class ranking.

There are a few edge cases. Two int64 values are compared directly, because going through a floating type could merge large neighbours near the int64 limits. Mixed int and double go through long double. That is probably exact on common targets, but it still needs a look where long double is just double. `std::string::compare` compares as unsigned char, so bytes at 0x80 and above sort after ASCII, as memcmp would. Tests should pin down null before number before text, 1 against 1.0 comparing equal, big int64 neighbours, and text with high bytes.